The command-line client says nothing about the network. When the machine loses or regains connectivity, or the address the account registers from changes, the session output stays silent. Anyone driving the CLI, whether a person or a test script, cannot tell whether the engine thinks it is online or which local address it uses. The session should report both, once each time they change.

Pump already polls the engine for per-stream ICE progress through PrintIceStates, and it remembers what it has printed in ice_printed_ so each state appears only once. The engine interface is getting NetworkUp and LocalAddress. NetworkUp reads the core's reachability, and LocalAddress gives the default proxy config's contact address, which is empty before the first REGISTER or when the engine is not initialised. I'll follow the same polling pattern in a new PrintNetworkState that Pump calls after PrintIceStates. Adding a callback from the engine would need new observer plumbing for no real gain here.

I keep network_printed_ as an int that starts at -1. That way the first Pump always prints either "network up" or "network down", even when the network is down, and after that it prints only on a flip. For the address I print "local-address ADDR" only when it is non-empty and differs from the last one printed. An empty address never overwrites the remembered value, so if it later comes back unchanged nothing repeats. The header needs the declaration and both members. I'm also wrapping two over-long calls in this file differently as a formatting fix. A test should check that there is exactly one initial network line, that a line appears again only on a change, and that no local-address line appears before registration.